Two things are wrong with where the library and settings live. Under a usual umask the data folder, the store, its journal files and the settings are readable by other accounts on the machine, and installs from earlier versions keep those wider modes. They should be the user's alone, tightened at the next start without changing a byte. Second, when the data folder cannot be written, because it is read-only or the disk is full, the library should still open for reading. The user should see why, and every save should be refused until the next start, with nothing in the folder touched.

Today the store folder is created through `create_directories`; that is the name the failure test for "a file in the folder's place" expects in the log. Folders and files therefore get whatever the process umask allows. With the common 022 that means 0755 folders and 0644 files for the store, its `-wal` and `-shm`, the lock file, and the settings `.ini` under the generic config location. Nothing revisits the modes of an existing install. As far as I can tell, opening also assumes the folder is writable. The lock file and SQLite's journal need to be created beside the store, so a folder that cannot be written probably ends in an error screen instead of a readable library. I still need to confirm exactly where it fails.

For the modes, I would rather create the folder with `mkdir` and an explicit 0700 than call `create_directories` and chmod afterwards. The log text for the "file in the folder's place" case then names `mkdir`, and that expectation has to move with it. Modes alone don't cover existing installs. At start I also chmod the data folder and the settings folder to 0700, and the store, journal, index, lock and settings files to 0600, when they are wider. I only chmod; I never rewrite, so the contents stay byte for byte. The settings file needs the same treatment after `UserDefaults::sync`, because QSettings may recreate it under the umask.

For the read-only case, `StoreDatabase::open` takes an optional reason in the user's words. With one, the database is opened through a URI that reads the file as it is and writes nothing beside it. That is why the class gains `location()`: any second connection, like the one `PromptTableReader` now receives, must open the same URI and not the bare path, or it would create a `-shm`. The first-write check is renamed to `checkBeforeFirstWrite`, since it now guards whichever write comes first. The layout step is no longer the only one. `ApplicationStore` decides the reason from the errno of its failed write: "The data folder is read-only" or "The disk is full". It logs "The library is opened read-only: " followed by that reason, and the health object carries it. A save is then refused with the reason plus ", so nothing is saved until Corvanthine starts again". The context keeps its changes, so `hasChanges()` stays true.

A few edge cases matter. A crash may have left a `-wal` and `-shm`, and on a writable folder those get tightened too. On a read-only folder even the lock file cannot be created, and that must not stop the open. Root ignores modes, so a chmod-based read-only folder proves nothing in CI. These tests need a small file system of their own that can be remounted read-only or filled. When the system won't allow a mount, they skip with the reason instead of passing falsely, which is why the test main changes to one that sets up a scratch disk.

Outside this file, the app's banner generalises from a damage notice to a notice banner that carries the read-only reason as its title. The app test checks that the library still shows with it.

The tests should set the umask to 022 themselves and restore it afterwards, so the modes they assert don't depend on the runner. They should cover both a first start and an earlier layout with 0644/0755, checking the exact modes and that the store and settings bytes are unchanged. For the read-only and full-disk rows, they should write thirty prompts, break the folder, and reopen. They then check that all thirty are read, that the reason and refusal text are exact, that the log line appears, and that the folder's file list and digests are identical afterwards.